Several source files have drifted from the project's formatting style. Some lines run well past the column limit, long conditions and initializers are wrapped inconsistently, lambdas passed as arguments are laid out in different ways, and at least one test's includes are out of sorted order. Running the formatter over these files today produces a large unrelated diff, and that noise buries real changes in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass on them produces nothing.

In the settings code, several statements are written as single long lines. Examples are the ternary that picks the proposed file name in Action14Execute, the write-length comparison inside the QSaveFile condition, the ParseSettingsFile call in ApplySettingsFile, and the InitialDir fallback in Action12Execute. Other files have the same problem. The browser connection code has a long NavigationStarting lambda and an invokeMethod call. The cleaning run passes multi-line lambdas to StartWebText with hand-chosen indentation. The workbook test has long AddRow calls and an include list where the nested workbook header comes before the Workbooks header. None of this is wrong in behaviour. It just isn't what the formatter would produce, so whoever next touches these files gets a diff full of unrelated reflow.

I'm fixing this by running the formatter itself over the affected files instead of re-wrapping them by hand. Only then does the result match what the tool will produce next time. A hand edit would probably just drift in a slightly different direction. I take the tool's choices as they come, even the ones that look odd at first. One is the one-column shift of the second entry in the selections initializer. Another is the formatter's layout for a lambda that is not the last argument, which starts the arguments on a new indented line after the open parenthesis. A third is a brace-initializer return in PageItem, which the tool breaks into one element per line.

I need to check that nothing changes in meaning. The split error message in StartPageText stays two adjacent string literals, so the compiler still joins them into one string. Moving the ternary operators and the != operator to new lines keeps their grouping. Sorting the includes in the test only matters if one header silently depends on the other being included first. The test target still needs to build, and I should look at that. The comments are reflowed or left as they are, but their wording stays the same.

No test can check layout as such. What matters is that the existing suites, including the workbook round-trip tests, build and pass unchanged, which shows behaviour is untouched. Running the formatter again on these files should then report no changes. That is the real acceptance check, and the thing to keep true for future edits.